Widening an 8-bit picture to the 16-bit scale cannot be interrupted today. In the focus effect's highlight pass, a cancel is only seen after a whole buffer has been widened, and the second widening is not checked at all. On large pictures a user who presses stop still waits for this work to finish. The widening pass should honour the same stop polling the neighbouring passes already use, and give back nothing once stopped. Its result must also stay exact: widened levels inside the rectangle and zero everywhere else.

Right now widenTo16 allocates a 2-byte buffer, clears all of it, and then fills the clipped rectangle row band by row band through fx::forEachRowBand. It takes no poll argument, so it cannot notice a stop. renderHighlights works around this by checking request.isCanceled() after the first call only. That means the second widening always runs to the end, and the first runs to the end before anyone looks. Other passes nearby, such as reduceToHalf, already take a fx::BlurFilter::Callbacks pointer and return null when stopped. I want widenTo16 to follow the same contract. The parameter defaults to nullptr so existing callers do not change, and when the band loop reports a stop the function returns an empty PixelBufferPtr.

I can drop the full-buffer clear. The rectangle is overwritten anyway, so I call clearOutside(r) on the clipped rectangle and skip touching those samples twice. The non-8-bit early return still needs a full clear, because there the whole buffer stays zero. The risk is a buffer that shows stale memory outside the rectangle. I have to be sure that an empty or fully outside rectangle still clears everything, and that a rectangle reaching past the picture is clipped first. clipRect comes before clearOutside, so passing r covers both cases, though I still need to check what clearOutside does with an empty rect.

In renderHighlights, each call passes &callbacks and returns on a null result, in the same style as the reduceToHalf check just above. That also removes the stale isCanceled check.

The test should cover four rectangles: the whole picture, an inner one, one extending beyond the picture, and an empty one. Before the widening it should allocate and dirty a same-sized buffer so that reused memory holds something other than zero. It then checks every sample of every channel. Inside the intersected rectangle a sample must equal widenedLevels()[source]; outside it must be 0. For polling, a callback that never stops must give a buffer and be asked at least once. A callback that stops on its first progress call must give null. I count calls instead of pinning an exact number, since the banding granularity belongs to forEachRowBand.